When UTF-8 text is cleaned or converted, every broken byte sequence should become replacement characters the way browsers and the Unicode recommendation do it: one U+FFFD per maximal ill-formed subpart, not one per byte and not one for a whole run. The encoding code now needs that rule available next to the shared UTF-8 reader, so conversions replace broken input consistently and match the reference converter.

The UTF-8 header in varnock::datautil has ReadUtf8, which reads a code point at a position, but nothing says how far to skip when it finds none. The encoding file had its own AppendValidUtf8 that replaced maximal ill-formed subparts inline. That code goes away as the conversions move to wchar_t code points and the table-driven charset code. The skip rule is still needed, probably in more than one place, so I am putting it beside ReadUtf8 instead of copying the byte loop again. A fixed one-byte skip would be simpler, but it would emit too many replacement characters for a truncated sequence.

The rule is a length of at least 1 from the lead byte at pos. For a lead of C2–DF, one more byte may follow. For E0–EF, two may follow. For F0–F4, three may follow. Any other lead stands alone. Only the first continuation byte has a narrowed range: A0 and up after E0, 9F and below after ED (no surrogates), 90 and up after F0, 8F and below after F4. Later bytes must be 80–BF. The count stops at the end of the text, so a sequence cut off at the end is one subpart. Tests should cover E0 A0 at the end (2), E0 80 (1), ED A0 (1), F4 90 (1), C0 and F8 (1), and F0 90 80 followed by ASCII (3).